Integer statements in the parameter file are range-checked twice. The grammar leaf that matches the value (for example "inte_1_200") already carries a range, and the statement walker repeats its own hard-coded bounds for each statement. The two can drift apart, so a value the grammar accepts may be judged against different limits. The range should come from the grammar leaf that actually matched the token.

A quoted string containing a NUL byte is currently accepted as a string, even though every later use of it cuts the name short. Such a token should be rejected.

MyLexer walks one grammar item list as a state machine inside a single switch. It uses bare item types 0 through 9, and helpers such as IsRequired test those numbers directly, for example "type == 2 || type == 3 || ... || type >= 8". When a leaf matches, the token gets ActionCode, ErrCode is cleared and Expected is emptied. Nothing records which leaf matched. Because of that, the statement walker cannot know the range the grammar applied, and every Integer call passes its own lo and hi, such as 1 to 100 for ChrX and 1 to 50 for an excluded chromosome. I want the matched leaf text stored on the token next to ActionCode, so that the integer reader can take its bounds from that text and the walker's Integer(i) needs no limits.

Storing it means one more write in the leaf-match path: tok.Leaf = leaf, beside tok.ActionCode = item.Action. SCom gets a string field for it, and the MatchGrammar comment that lists the fields the matcher changes has to name Leaf as well. The walker's calls lose their lo and hi arguments. SetChipFlag also loses its lowest_chip argument, since the leaf now carries that bound. How the validator's Integer reads the range from the leaf still needs a look; it probably parses the numbers after "inte_". Leaf is written only on a match, just like ActionCode, so a token that is later backtracked over keeps its last values exactly as ActionCode already does. I am not changing that behaviour here.

While I am in this function, the switch is hard to follow and the numeric types make each branch hard to read. I will name the ten kinds as constants whose values are the grammar digits, and add a static_assert so the mapping to the grammar text cannot shift unnoticed. I will also split each step into its own method that works on a small pass-state struct holding the items, the entry cursor, the current index, the hit count and the repeat flag. That struct and the step enum have to move into the class declaration, because the member functions return and take them. Leaving the walk inline would be a smaller edit, but the recursion through group items is much easier to check when every step is a short function. Each MyLexer call owns its own pass object, so recursion keeps separate state exactly as the local variables do now. Steps that touch only the pass can be const. The group try, the leaf try and the final check change Cursor or Tokens, so they cannot be const.

The split must not change the behaviour. In the group failure path, both branches restored Cursor to the saved position, so restoring it once before branching is equivalent. The order of the Top decisions stays the same: an unmatched item is tried; an already matched kind 6 or 8 is tried again; kind 7 goes to Repeat; all others go to Next. Next still sends kind 9 to Repeat. EndOfPass still stops after an odd-kind item or a pass with no hits. FinalCheck still treats a '%' item specially: it clears the errors from the cursor on and moves the cursor past the end.

For the string leaf, MyTokenCmp currently accepts any text of length two or more that starts and ends with a double quote. I will add a check that the text contains no '\0'. A lone quote must still be refused as an unclosed string.

Tests should pin down several things. ActionCode, ErrCode and Expected must come out identical for existing parameter files, including the required, alternative, onward-set and repeated cases. A matched integer token must carry its leaf text, and an out-of-range value must now be reported against the grammar's range. A quoted token containing an embedded NUL must fail the string leaf, while a lone quote still fails and the plain empty string "" still matches.